System error messages read oddly when they are chained into larger messages. The C library's capitalised text shows up mid-sentence, as in "open /x: Permission denied". The text should start lowercase so it continues the sentence, while all-caps acronyms keep their case.

Right now sys_error wraps the code in a SysError and uses std::strerror(code) verbatim as the message. Because the C library capitalises its texts, every message that prefixes context ends up with a capital in the middle, like "open /x: Permission denied". The fix belongs here, where the text enters the error. Lowercasing at each call site or at formatting time would also hit messages that are not strerror texts.

I lowercase only the first character, and only when it is an uppercase ASCII letter and the second character is not also uppercase. That keeps acronym-led texts intact. Strings of length one or less are left alone. I stay with plain ASCII range checks rather than std::tolower, so the result does not depend on locale. A test should pin down that EACCES gives "permission denied", that a text starting with an acronym keeps its capitals, and that the SysError code is unchanged.